The settings dialog has no place to view or change the finishing-pass parameters, so users cannot adjust finishing without going around the dialog. Add a "Finishing" section to the dialog's right-hand column. It should be filled from the job's current parameters whenever the dialog loads its values, and it should use the user's regional decimal separator.

Today TForm_ustaw::build() fills the right-hand column with single controls and grouped boxes: the "Auto review 3D also simulates" check, then "Review the progress", then the plotter conversion group. przypiszzini() loads every control from the job parameters, partly by calling helpers such as show_machine() and show_rough(). Nothing in the dialog covers the finishing parameters. I'll build them as a self-contained FinishGroup widget, constructed with job_.params and job_.regional.decimal_separator, rather than adding more loose fields to SettingsControls. That keeps the finishing logic in its own file. It also keeps the number formatting consistent with the regional settings.

The dialog holds the group in a finish_ pointer, forward-declared in the header and initialised to nullptr. The group goes right after CheckBoxSimAuto, and przypiszzini() calls finish_->fill() right after show_rough(). That call assumes build() always runs before przypiszzini(), which I should confirm. Otherwise fill() dereferences a null pointer. I probably still need to check how and when edited values get written back to the params on accept. A test should open the dialog with known finishing values and check that the group shows them with the chosen decimal separator.